Writing a large model out is slow because each geometry's Figures lie far apart in the store. The writers fetch them one by one and stall on memory more than they spend on work. The COLLADA and glTF writers should walk a geometry's Figures without those stalls and produce the same output faster.

Today the COLLADA geometry writer and the welder loop over a group's member indices between First and Last, and the glTF centre pass loops over all of Members. For each index they read store.Figures[index] in turn. The members of a (layer, colour) group are scattered through the chunked store, so each read is likely a cache miss, and nothing overlaps the waits. I want one helper in the grouping header that the writers share. It walks a span of store indices in order and asks the store to prefetch the Figure kAhead (8) indices ahead before visiting the current one. The store needs a Prefetch method for this. Next to it goes a MembersOf helper that turns a group into a span, so callers stop doing pointer arithmetic on Members.

The guard k + kAhead < indices.size() keeps the helper from prefetching past the end. Empty spans, such as a group with First equal to Last, just visit nothing. Visit order has to stay exactly the input order, because the output depends on it. A test should check that every index is visited once and in order, for spans shorter than, equal to and longer than the lookahead distance. It should also check that MembersOf returns the same range the old loops walked.